Updates install any package the server sends. A device whose program folder holds the maker's public key file should install only packages that carry the maker's signature. It should refuse any other package without writing anything. Devices without the key should update as they do now.

Today downloadDataFile fetches the package and hands it to updateDataFile, returning 0 on any failure. Nothing ties the bytes to the maker. I want the check to sit in that step and apply only when the key file is present beside the program. In that case the signature file is fetched from the server and checked before anything reaches updateDataFile. Without the key, nothing is fetched or asked for, so existing devices keep working. The header comment on downloadDataFile should say this.

I am putting the check in its own function, updateVerifySignature, rather than inline in the download. That way it works on plain byte buffers and can be unit-tested with key blobs built by a test helper, with no network involved. It takes the signature bytes as OpenSSL writes them, since the publishing side signs with OpenSSL. It takes the provider type as a parameter; the programs ask for PROV_RSA_AES, and tests can try others. It returns a verdict rather than a bool. That separates a signature that does not match from a damaged or unimportable key and from a provider that cannot give SHA-256. With the platform error passed back too, the message box can say which of these happened.

The end-to-end test should pin down several things. A package with the right signature installs. A package with a missing or wrong signature is refused and leaves the folder unchanged.